Finishing copied binlog files (checking, packing, copying onto drives, handing off offsite) records each file's progress in the chain's files.ini. Every caller writes and reads raw key and value strings itself: "good", "FAILED", "FAILED: why", "done", "failed", a path. Each caller has to know these words, and they already differ from step to step. The chain should own how a step's outcome is written and read. Callers should only say that a step was done or failed, and ask how it went. Records already on disk must still read the same way.

Today the finishing code talks to files.ini through `BinlogChain::Record` and `WriteRecord`, and each caller chooses its own words. When `Check` fails it writes "FAILED: " plus the problem, or "FAILED" with no reason when MariaDB's check returns nonzero, and "good" when it passes. `Pack` writes the packed path or "FAILED: why". `OntoDrives` writes the target path or "FAILED: " plus the copy error. `Offsite` writes "done" or a lowercase "failed" together with an "OffsiteTried" stamp. The readers then parse those strings again. `FinishCopiedFiles` tests `rfind("FAILED", 0) == 0` on Checked and compares it to "good". It treats Packed as failed when it is empty or starts with "FAILED". `Offsite` takes a nonempty "Whole" to mean the file was whole. Nothing ties the writer's words to the reader's, so a typo or a new step silently breaks the reading.

I want the chain to describe each file as a set of steps: Whole, Lost, Checked, Packed, Drive, Offsite. Asking about a step returns whether it was done, whether it failed, what it left, and why. Callers record outcomes with `MarkDone` and `MarkFailed`, and the class alone maps each step to its key and words. With that in place, `Record` and `WriteRecord` can become private. I considered a smaller fix, shared string constants plus a helper that recognises "FAILED". The class already holds a cached `AllRecords`, and only it knows each step's conventions, such as the Whole value carrying a time instead of a fixed word. A structured outcome also gives `OntoDrives` the copy's path in `what`, so it can compare that path to the target directly.

The extra figures still have to land beside the step. `Check` collects FirstEvent and LastEvent into a list, and I keep passing that list, now typed as the chain's `Figures`, to both `MarkDone` and `MarkFailed`. The file's first and last events are then written on success and on failure alike. For the nonzero status from the external check, I mark Checked failed with an empty reason, which matches the old bare "FAILED".

Compatibility with files.ini as it already exists matters most. The step table inside the class has to produce exactly the old values: "good" and "FAILED" for Checked, a path for Packed and Drive, "done" for Offsite. On reading it has to accept what older runs left, including "FAILED: why", Offsite's lowercase "failed", and any nonempty Whole. The old code also wrote "OffsiteTried" with a timestamp. I still need to check in the class whether the new failure marking keeps writing it, or whether nothing reads it anymore. `Offsite` must still stop early when Offsite is done or when Whole is not done. A failed Checked must still be skipped for good. A Packed step that failed or is missing must still be tried again, and so must one whose .7z file is absent.

Alongside this, the chain's code drops its private `SizeOf` and uses the shared `RegularFileLength` for `Files`. It gains `Names` so a drive's folder can be listed in the same layout. These are small and fit the same tidying, but the step API is the core of the work.

A test should round-trip each step: mark it done with and without `what`, and mark it failed with and without `why`, then read it back. It should also load a files.ini written in the old words and confirm that `StepOf` reports the same done or failed states the old string checks gave. Finally it should cover the loop's decisions: a failed check is never retried, a failed pack is retried, and an offsite hand-off is skipped until Whole is done.